Several commands rewrite the scale codes of every product: changing prefix 1, changing prefix 2, changing the code size under Arquivo > Configurar, and filling in missing codes at start. Any of them can give two different products the same scale code. The clearest case is two products with the same code that differ only in their second prefix. When that would happen, the command should refuse, say which products would collide and leave the database exactly as it was. Otherwise the scale treats two products as one, and a half-finished rewrite leaves the base inconsistent.

I need to close the gap for the commands that rebuild pluCode from Codigo, the prefixes and the code size. The form already refuses a repeated code when a product is saved. The bulk rewrites are different: they probably compute each row's new scale code and write it one row at a time, so nothing compares the new codes with each other first. The start-time backfill shows the problem. Today it fills some codes, hits "Código já existente" partway through, and leaves the rest without a code. Once the refusal happens up front, that Upgrade expectation has to change: nothing is filled, and all five rows stay empty.

The fix I want is to check the whole set of resulting codes before writing anything. If two rows land on one scale code, the command refuses. The message starts with the command's own "não foi alterado" or "não foram preenchidos" text and names the colliding products by description. I could rely on the engine's unique constraint and roll back. That would report only the first clash, and only in the engine's terms, "Código já existente", which says nothing useful about a prefix or size change. The user needs to know which products to fix, so the check has to name them up front.

The test I'm adding pins this down for every path with one fixture. The code size is 5 and the second prefix is on. PAO is code 12 with prefix 1, so its scale code is 100012. LEITE is code 12 with prefix 2, so 200012. SAL is code 7 and must never be named, because it collides with nothing.

Each path then gets exercised. Saving LEITE in the form with prefix 1 gives the plain "Código já existente", and I don't check names there. Setting prefix 2 to 3 probably collapses the distinction the two products rely on. Configurar with the 6-digit option leaves no room for the second prefix, so both become 000012. I drive that option through TfrmSelect from a zero-delay timer, because the dialog is modal. Next, another program clears flgPrefixo2 without rewriting codes, so re-saving every row under prefix 1 would merge the two. Finally, LEITE loses its Codigo and its pluCode reads 000012, so the start backfill would give it 12 beside PAO.

What the test must guarantee is that a refusal changes nothing, down to the bytes of the file. So I snapshot db.state() before each attempt. I keep the FormFixture in its own scope so the connection closes before comparing. I also assert the form is not left in edit mode.

There is one edge. The manager's first start may itself write to the base, for settings or backfill. So I do one plain start before taking any snapshot, otherwise the first comparison would fail for reasons unrelated to the gate. The database changes between cases (clearing flgPrefixo2, then restoring it and nulling LEITE's code) happen outside the helper, so each snapshot reflects the state that case starts from.

The test file needs Unitselect.h, QApplication, QPushButton, QTimer and <functional> for the action callback. The two-PC test that drives "configure" needs similar includes. The refusals themselves belong in the product form and start-up code, which I still have to go through path by path.